Drawing and measuring text on the Qt canvas is slow for pages of arithmetic tasks. Each task switches between a handful of fonts and writes the same short texts over and over, such as digits, signs and "=". Every time, Qt looks up the font again and lays out the text afresh. Printing and preview should get noticeably faster on such pages. Widths, heights and the look of the text must stay exactly what Qt itself gives for the font on that device. This must also hold after many font changes and thousands of different texts, and SVG output must keep real characters.

Today the canvas keeps one TSchrift, its QFont and an optional QFontMetricsF in MasseFeld. That metrics object is built lazily once per font and device, and is probably dropped whenever SetzeSchrift changes the font or the device changes. So a page that alternates between, say, a regular and a bold font rebuilds the metrics at every switch. Every Textbreite call asks Qt for the horizontal advance again, and every text drawn goes through Qt's full shaping. The texts repeat heavily, so most of that work is redundant.

I want to keep per canvas a small list of font states, one for each font met on the current device, held as unique_ptrs in Staende so pointers to them stay stable. Each state holds the font record without its colour, since colour does not affect shapes. It also holds the QFont, the metrics, a table of widths and a table of shaped glyph runs. The tables are keyed by std::string with a transparent hash and std::equal_to<>, so lookups with a string_view need no temporary string. AktuellerStand caches the current state and is reset to null on a font change, so Stand() looks it up only when needed. This is better than just keeping the one optional metrics object longer, because the switching between fonts is the real cost. The canvas holds a raw pointer into its own states now, so I declare a destructor and delete copying.

Drawing from cached QGlyphRuns only works when the paint engine writes text as glyphs and positions. An SVG picture keeps characters, so I detect that case in GlyphenMalen and fall back to ordinary drawText. Setting the painter's font is deferred through MalerSchriftVeraltet, because drawing cached glyphs does not need it. Every plain text path must make the painter's font current first. When the device changes, as with a printer starting a new document, the states have to be dropped, since metrics belong to a device. The tables grow with every distinct text. The memory cost for a page's worth of texts should be acceptable, but I will keep that in mind.

Tests should pin down a few things. Widths and heights must equal what a fresh QFontMetricsF on a comparable PDF writer reports, over several rounds of font switches, with thousands of other texts measured in between, including non-ASCII text and a single space. Rendered text must also look like Qt's own drawText, across sizes and styles, including underline and strike-through, which glyph runs might otherwise lose.